When a SQL statement sent through the SQLite driver contains a NUL character, the engine reads only up to the NUL and quietly drops the rest. For example, an UPDATE can lose its WHERE clause and change every row. Such statements should be rejected with a syntax error, leave the data untouched, and keep the connection open.

In DriverSqlite::executa, the translated statement is converted with toUtf8. The parser then walks it with a pointer from constData up to constData plus size. The SQLite engine treats the text as ending at the first NUL, so anything after one is never executed, and nothing reports it. An UPDATE that loses its trailing WHERE is the worst case. I could try to handle a NUL inside string literals, but a NUL has no legitimate place in the statement text. Values that need one can go through bound parameters. So I'll refuse any statement whose UTF-8 bytes contain '\0' by throwing ErroBanco with erro::Sintaxe, EstadoSintaxe and native code 102, before the scan begins.

The test should build two statements with an embedded NUL. One is an UPDATE whose WHERE sits after the NUL. The other is an INSERT with the NUL inside a quoted literal. Both should come back as erro::Sintaxe. A direct query should then show that no row got QT = 0 and that no CD = 7 row exists. Finally, the test should check that the connection is still open.